Programs can draw only in the 24 named colours. Any other index is illegal and gets painted red with a console line. Users want arbitrary colours, such as a different shade of brown for each rock, that work with every primitive and appear readably in log lines.

Today check_color accepts an index only if it is at least 0 and below KORVA_COLOR_COUNT. Anything else comes back as KORVA_RED with the illegal flag set. That is why a mixed colour cannot get through. The plan is for the library to hand out indices from 24 upward for mixes a program asks for, stored per open. check_color then needs to know how many of those exist. I give it a second parameter, extra_colors, defaulting to 0. The test becomes color - KORVA_COLOR_COUNT < extra_colors, so the valid range grows by exactly that many. With no extras, behaviour stays exactly as before, and callers that pass nothing are unaffected. I prefer this to having the header reach into library state itself, which keeps check_color a pure function.

The rest of the work is elsewhere. The checked_color caller passes the current count. Every place that indexed COLOR_TABLE directly needs a lookup that also covers the extra entries, and log names need the same lookup. A test should confirm that 24 is still illegal until one colour is added, becomes legal afterward, and that the index one past the count stays illegal.